AddSound turns most real-world WAV files into silence. Files from ffmpeg carry a LIST chunk before the data, and the reader refuses any chunk there. 48 kHz, 24-bit, float, extensible-format and multichannel files are all refused, and so are files that streaming recorders leave with unpatched sizes. Those files should play at their own speed and pitch, with memory that does not grow with the file. WriteMovie's header comment should also say exactly what callers get with symlinks, existing files, devices, empty names and silent failures, so hosts can rely on it.

Today the header promises AddSound only PCM WAV at 8 or 16 bits, mono or stereo, at about 5.5, 11, 22 or 44 kHz. Anything else gives a silent sound. Behind that, ReadWave accepts a "fmt " chunk followed by "data" and fails on any other chunk before the data. It only recognises the rate bands 5000-9999, 10000-14999, 20000-24999 and 40000-44999. It also hands back the whole data chunk in one unique_ptr buffer. ffmpeg puts a LIST/INFO chunk ahead of the data, so even a plain 44.1 kHz 16-bit stereo file from it comes out silent. 48 kHz, the most common rate from recorders, falls outside every band. That is the core of the problem: the accepted forms are narrower than what tools actually write.

I am replacing ReadWave with a WaveReader that walks all chunks and skips unknown ones and their pad bytes. It is a FrameSource that hands out 16-bit frames of one or two channels a block at a time. The input can be PCM 8/16/24/32, float 32/64, or WAVE_FORMAT_EXTENSIBLE with either sub-format, with 1 to 64 channels. Above two channels it mixes down by channel mask: front left and right whole, centre and side at -3 dB, LFE dropped. Rates other than 5512.5/11025/22050/44100 (within 0.1%) are resampled up to the next SWF rate, 44100 at most. SwfRateHalfHertz keeps 5512.5 exact. I prefer streaming over widening the old buffer-everything approach. With 64 channels of 64-bit float at 192 kHz, holding the data chunk would be enormous. Encoding block by block keeps memory at the encoded output plus less than 1 MB, and the header says so.

The damaged-file rules need care. A data size of 0xFFFFFFFF, or one beyond the end of the file, means read to the end. A size of 0 means the same, but only when the RIFF size disagrees with the file length, so a genuinely empty data chunk stays empty. A file that stops mid-frame is cut to whole frames. A chunk before the data that runs past the end still refuses the file. So do compressed tags, other sample sizes, "data" before "fmt ", 0 or more than 64 channels, and rates outside 4000-192000. Each of these still yields a silent sound in a valid movie. The sampleCount limits also go into the comment: 2^32 - 1 frames mono and 0xCC000000 stereo, with longer sounds cut. 8-bit input keeps SoundSize 0, and is16Bit now means 16 bits or more.

WriteMovie's comment is too thin for hosts. It mentions a temporary file beside the target, but says nothing about symlinks, permissions, hard links, or paths that are not regular files. I am spelling those out. The temporary file has a short fixed-shape name, so long target names still work. A symlink is followed and stays a link. Permission bits, and where possible owner and group, survive. Devices and pipes, or a writable file in a folder where no new file may be made, are written directly as fopen "wb" would. I also state that failure is not reported, that an empty name behaves like a null one, and that character ids restart only after a write. Whether the write path does all of this still needs a look against the implementation.

Beyond the header and reader, the encoder loop in AddSound probably has to pull from a FrameSource instead of a buffer. The resampler and the mixdown need homes, and the wav_builder test helper needs an ExtensibleFmt.

For tests, the byte-level reader suite should check sample conversion for each format and the chunk-skipping rules. It should also check each refusal, and use allocation watching, now on operator new as well as new[], to pin the memory bound. An end-to-end suite should build files with ffmpeg and sox: LIST, bext, JUNK, pipe-written sizes, zeroed sizes, files cut short, and odd chunks. It should decode the movie and require the same duration and pitch, with at least 30 dB SNR against a sox-resampled reference.